The oracle suite runs small programs on qemu and on our ARM core emulation and compares them at every stop. It does not yet cover several behaviours that the emulation now has to get right. These are an unprivileged task on the process stack, the SRAM bit-band alias, CCR.STKALIGN both cleared and set, and an interrupt taken inside an IT block. The unprivileged task needs to exercise an SVC, an interrupt pended through STIR, a read of CPUID that faults, and an exception between LDREX and STREX. Each of these should be compared against qemu the same way the existing programs are, so that regressions in privilege handling, bit-band, stack alignment and IT-state handling show up.

The Plans table drives ArmCoreOracle. Each entry names a program and a qemu machine and chip, lists the breakpoints to stop at and the gdb commands to send, and then gives a flag and one or two sizes. The header comment lists the scenarios the suite covers. Today it ends at the unaligned LDM, STM, LDRD, STRD and exclusive accesses that fault regardless of CCR. Nothing runs unprivileged code, uses bit-band, toggles STKALIGN or interrupts inside an IT block. The emulation side is gaining support for these: nPRIV lifting, checks on unprivileged stores to the system control space with an exception for STIR when CCR.USERSETMPEND is set, bit-band alias hooks, tracking of exclusive state, and IT-state reading.

I add four plans, all on mps2-an386 against STM32F407VG, because these features belong to the M4 and the other M4 plans use that pair. The unprivileged plan stops at svc_seen, irq_seen, hard_seen, strex_done and done, with six continues, and its last size is 48. gdb does not show PSP, MSP, CONTROL or EXC_RETURN for qemu's core. So its handlers store those values in RAM where the compare picks them up, and I note that beside the plan. The bitband plan only needs done. stkalign stops at svc_seen and done and takes the same trailing 6, 16 pair as an earlier plan. itirq stops at irq_seen and done.

I also need to write the programs these plans name (unpriv, bitband, stkalign, itirq), and I should probably check how the runner finds them. The test must show equal registers, CONTROL, RAM and stack top at every stop. For the unprivileged run in particular, the frame must land on PSP, nPRIV must survive handler entry, CPUID must fault into HardFault, and the exclusive monitor must be cleared by the exception so the STREX fails.